The reader only sets pages horizontally, and there is no way to choose vertical columns running from the right, which is how Japanese novels are usually read. Readers want a vertical-writing option in the settings dialog. It should be stored with the other settings and should take effect on the page currently being read.

ApplySettingsDialog copies the dialog's integer fields into a local dlgInt array, reloads wallpapers only when their paths change, stores the string settings, and then assigns all the integers at once to r.IntSettings. It returns flags and nothing else reacts. Once kVertical exists as an integer setting, the dialog needs a checkbox for it. Its value has to go into dlgInt beside kRuby and kAutoWait, with true stored as 1 and false as 0, matching the 0..1 range in the key table. Then the new direction has to take effect.

I don't want to compare the old and new values here. Instead I call the reader's own DirectionChanged after the assignment, the same routine the menu toggle uses. It syncs MVert1.Checked and, in mode 4, requests a relayout only when the layout's direction differs. Reapplying an unchanged value therefore requests no relayout. Tests should pin that saving the dialog with the box checked sets kVertical to 1, updates the menu check, and marks Relayout only while reading.